In tool windows, pressing a calculate button wipes the step-by-step solution before the handler even runs. A press that changes nothing, or fails with a message box, still leaves the steps empty. Steps should be cleared only when a calculation ends in an error or message without producing a new worked solution. Otherwise the steps shown keep explaining the answer on screen.

Today ToolWindow::calculates connects each calculate button's clicked signal to clearSteps, ahead of the window's own handler. The steps are therefore dropped on every click, whatever the outcome. To decide afterwards, I need to know whether the press ended in a box. The DialogService's message and error are pure virtuals that each implementation overrides, so nothing counts them centrally. I am turning message() and error() into non-virtual functions that bump a file-level counter. They then delegate to protected virtuals showMessage and showError. RealDialogs and DialogRecorder override those instead. A free boxesShown() exposes the count.

Counting at the base means every service, including a test's recorder, is counted with no extra work in each one. Asking individual handlers to report failure would touch every window. ToolWindow::press can then compare the box count and a solutions_ counter (bumped in solved()) before and after runGuarded. It clears only for registered calculate buttons. Tests should pin three cases: an error with no solution clears the steps, a silent no-op keeps them, and a solution followed by a message keeps them.